Paths passed to at_path can select array elements only by numeric index. That breaks when arrays are reordered or filtered. Users want to address an element by one of its identifying fields, for example "id=abc" or "n=3", so that paths stay stable regardless of element position.

Right now at_path walks each path segment. On an object it looks up the key and returns nullopt if the key is missing or null. On an array it accepts only an all-digit segment that std::stoull parses below cur->size(). Any other segment on an array falls through, so positional indexing is the only way into an element.

I will add a branch for arrays that fires when the segment contains '='. It splits at the first '=' into a field name and a wanted value, then picks the first element that is an object, has that field, and matches. A string field is compared by its raw contents. Any other field type is compared by its dump(), so "n=3" matches a number 3 and "flag=true" matches a boolean. I place this branch ahead of the numeric one, and because a digit-only segment has no '=', index paths behave as before. Edge cases to cover: elements that are not objects are skipped, a missing match returns nullopt, and when several elements match, the first one wins. Tests should cover string ids, numeric ids, no match, and mixed arrays.